When the keyboard moves to another window while a modifier such as Alt is held, the window that takes the focus gets a fresh key press for that modifier, even though the key was pressed for the window before it. The program then acts on a press that never happened: Alt alone enters the menu bar, and pressing it again leaves it. This happens every time a drop-down takes the keyboard without a window manager. The new window should learn that the modifier is held without being sent a press, and ordinary keys should still arrive as they do now.

SDL tells a window that takes the keyboard which modifiers are held by queuing key-down events for them right after the focus-gained window event, with nearly the same timestamp. Right now Accept passes every raw event to TranslateEvent, so those synthetic presses reach the program as real KeyDown events for the new window. I want to filter them out in Accept before translation. To do that I record the window ID and timestamp of each SDL_WINDOWEVENT_FOCUS_GAINED. A non-repeat SDL_KEYDOWN is dropped when it is for that same window, arrives within one tick of the focus event, and is one of the eight modifier keysyms: left and right Shift, Ctrl, Alt and GUI. I'd rather not compare against SDL's modifier state, because a real press that comes later should still count. Keeping the rule narrow, the same window, the same instant and modifiers only, means ordinary keys and later modifier presses pass through unchanged.

The test should focus the first window, hold Alt_L so the first window gets its KeyDown, then move the focus to the second window. After releasing Alt and typing b, the second window must see no KeyDown with virtual key 0xA4, which is what a held-over left Alt would arrive as. It must still see the KeyDown for 'B', so the filter does not swallow normal input that follows.